The master prefill replaces a mixdown record with the source whenever it reads that record as unedited. A record that fails its checksum comes back zero-filled, which looks unedited. So a damaged record that may have held a user's edit is silently overwritten. Such records should be left alone, so the export can notice the damage and refuse.

Today storeRecord calls left.readRecords and ignores what it returns. A failed read zero-fills the buffer, so stored.marker is not the prefill marker and stored.maximum is zero. That passes the kUneditedMaximum test, and the prefill goes on to write over the record. The right channel has the same hole: if the left record was prefilled and the right read fails, the zeros don't match the new grain and the record gets rewritten. The collection now keeps damage from checksum failures and records it in the latch. So the fix is to return false when a read returns 0 records and lastReadWasDamaged() is set, before the damaged record is written.

I check lastReadWasDamaged() and not just a zero count, because a failed read that is not checksum damage should still count as an unedited hole to fill, as it does now. Tests should check that a damaged left or right record is left unwritten and storeRecord returns false. They should also check that the damage is reported through damage() and the latch, and that holes and reads that fail without checksum damage are still prefilled.